Two faults in the deflate decoder. A stored block's NLEN field is read past and never checked, so a stream whose NLEN is not the one's complement of LEN is accepted. Such a stream should be refused as bad data. The gzip framing also needs to handle files made by concatenating several members. To do that it must learn how many input bytes the deflate stream took up to the end of its final block, because each member's trailer starts there. Today that count is not reported.

Today inflate_stored aligns to a byte, checks that four bytes remain, and reads LEN from the first two. It then skips all four, so NLEN is ignored. RFC 1951 defines NLEN as the one's complement of LEN. I will read NLEN from the next two bytes and return COMPRESS_BAD_DATA unless LEN xor NLEN is 0xFFFF. The four-byte bound check already runs first, so the extra reads stay in range. A test pins this down: a stored block with LEN 3 and NLEN fdff instead of fcff must come back as COMPRESS_BAD_DATA.

For the byte count, I could change deflate_inflate's signature. But it probably has other callers, zlib framing among them, that I would then have to update. A companion deflate_inflate_used leaves them alone. deflate_inflate keeps its signature and forwards to the new function with a throwaway counter. The count comes from the BitReader. r.pos is how far bytes have been loaded. r.count is the number of bits still buffered, so r.count / 8 whole bytes were loaded but never consumed, and I subtract them. A byte that is only partly read counts as used, which matches how the padding bits of the last byte belong to the stream.

I store *used on every path, errors included, next to *size. gzip_unwrap will use the count to find each member's trailer and then check its ISIZE and CRC per member. The framing tests for several members, for zero padding, and for trailing junk exercise that path.